On the board window, screen reader users lose their keypad. The keypad Enter and the Num Lock-off keypad arrows, Home and End that a screen reader uses to review the screen reach the board and press or move things on it. A pupil listening to a problem also has no way to hear it told again. The keypad should be left to the screen reader, with its digits still answering as the other digits do. There should also be a plain key that repeats the problem on the board.

Today keyPressEvent and eventFilter treat every key press alike. A keypad arrow or keypad Enter arrives as Key_Left or Key_Enter and goes on to board_key or button_key, so it moves among squares or presses a button. This fights the screen reader's review keys. What keypad keys share is the KeypadModifier, so I add a static screen_reader_key that looks at it. If the modifier is set and the key is Key_Enter, or its text is not one digit, it belongs to the screen reader and is dropped. Keypad digits with Num Lock on carry digit text, so they still answer. Both places need the check: the window's own keyPressEvent, and the eventFilter that sees keys on the buttons before button_key does. Otherwise a focused button would still take the key.

For repeating, board_key gets R without Shift. Auto-repeat is swallowed so holding the key doesn't flood speech. It calls announcer_->repeat_problem(), which rests on BoardNews keeping the told problem (its number, columns and answers with keys). That still needs wiring in the announcer. R comes after the command-modifier check, so Ctrl+R keeps its meaning. Tests should pin down that keypad arrows and keypad Enter do nothing, keypad digits answer, and R speaks the current problem again.